Speech pack files come from outside the app, and the reader handles their text inconsistently. Entry names are decoded with a plain UTF-8 conversion. The inflated JSON payload is checked against size and depth limits that are private to this file, duplicated alongside similar limits for update replies and preferences. Malformed or hostile bytes should be treated the same way everywhere untrusted text enters: names and payloads go through one shared gate, and the payload limits sit in one place with the rest, so the rules cannot drift apart.

Today decodePayload gunzips the payload in 64 KiB chunks and gives up as soon as the accumulated JSON would exceed a local 64 MiB cap. It then hands the bytes, cast to const char*, to parseBoundedJson along with that cap and a local depth of 8. In read(), the entry name is built with juce::String::fromUTF8 over nameLength bytes, or left empty when the length is zero or the first byte is NUL. Both paths trust that the bytes are well-formed text, and the limits are this file's own copy of a pattern the update checker repeats with its own constants.

The bounded-JSON helper is becoming byte-oriented. It takes a void pointer and a size, runs the bytes through a UTF-8 check, and rejects anything a strict scan finds outside strings or nested too deeply. The shared bounds live in one JsonLimits table. Here I can drop both local constants, compare the inflate total against JsonLimits::speechPackPayload.maxBytes, and pass the raw buffer with that same bounds entry. Decoding the name with textFromOutside, sized as size_t, puts it through the same gate the update log and the fuzz harness use. I'm keeping the early cap during inflation, so a payload still cannot grow without limit before the parser gets to reject it. I'm not adding a second check that duplicates the parser's.

The speechPackPayload entry needs to carry the values this file used to have, or whatever is now agreed, and the comment about ten megabytes should still match it. Tests should pin down three things: a payload one byte over the cap is refused, a payload nested deeper than the bound yields no object, and an entry name with invalid UTF-8 produces a sanitized string without crashing.